Every form constructor repeats the same setup by hand. It sets the object name, delete-on-close and the title, and Form3 spells out a long list of window flags for its fixed dialog border. Then each control takes three statements: create it, name it, and place it in twips. This is noisy and easy to get slightly wrong, such as a forgotten name or a mismatched flag set. Form1 and Form3 should state only what differs per window and per control: the name, title, twip rectangle and caption. Window behaviour, names, geometry and tab order must stay exactly as they are now.

Form3's constructor passes QDialog the flags Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It then sets the object name "Form3", WA_DeleteOnClose and the title "Lexivo". Form1 does the same three steps and also turns on auto-fill with a white palette. After that, every control is built the same way: new with the form as parent, setObjectName, then Twips::place with left, top, width and height. Form1::addButton is the same three steps in a helper. Nothing differs between these blocks except the type, the name, the four numbers and sometimes a caption, so the data is buried in boilerplate.

I'll add a small header, windows/windowsetup.h, with four pieces. setUpWindow takes the widget, its name and title and applies the name, delete-on-close and title. setWhiteBackground covers Form1's palette. A FixedSingleBorder constant holds exactly the flag combination Form3 spells out now. A template, addControl<T>, takes the parent, a name, a twip rectangle and optional constructor arguments, then creates, names and places the control and returns it. I prefer this to giving every form its own private helper like addButton, because that pattern would just be copied into each form. I also prefer it to a base form class: Form1 derives from QWidget and Form3 from QDialog, so a shared base would fight the hierarchy. addButton stays as a thin wrapper, since it still fixes the left edge and the size.

Some details need care. QPushButton takes its caption before the parent, so addControl has to forward the extra arguments ahead of the parent pointer. The rectangle has to accept float, because addButton's top is a float. FixedSingleBorder must match the old flag set exactly, or the minimize and close buttons change. Creation order sets the default tab chain, so I keep the controls in the same order: Label1, Text1, Command1, Drive1, Dir1, File1. In Form1, Image1 is now placed before its pixmap is set. That should not matter, but I'll confirm placement fixes the size regardless of content. Other forms probably repeat the same pattern and could move over later, but they still need a look.

A test should build both forms and check that nothing has moved. It should check the object names of the window and each control, WA_DeleteOnClose, the "Lexivo" title, Form3's exact window flags, each control's pixel geometry against Twips::toPixels of the old numbers, the "OK" and button captions, and Form1's white window palette.